With the block cache turned off, neb_memory_held() never drops back to zero once every frame is closed. Opening a first frame grows the registry's own bookkeeping, and that memory stays counted after the last close. Users expect the held total to be 0 when nothing is open and nothing is cached. As it is, a program cannot tell an idle library from one that is leaking.

Today the test opens and closes one frame to warm up the registry, records neb_memory_held() as a baseline, then checks that a second open and close returns exactly to that baseline. That pattern admits the flaw: the registry keeps bookkeeping that is charged to the held total after the last frame is gone. I want the registry's own allocation to be released, or at least no longer counted, once it holds no frames. Then the total is exactly 0 with the cache off and nothing open. That is the honest meaning of "held". Keeping the warm-up baseline would only go on hiding the leftover. The registry and accounting code still needs a look to find where that bookkeeping is allocated and charged, and it needs to be freed when the last entry leaves.

The test should drop the warm-up and baseline entirely. One edge case is a frame opened with NEB_OPEN_UNSHARED next to a shared one. The unshared frame probably bypasses the registry, so closing the shared frame first must not disturb the count for the still-open unshared frame. Closing both must end at 0. While both are open, reading the smoke channel should make the held total at least kCells * sizeof(float). After both closes it should equal 0u exactly, with no remembered baseline.